When the tray program starts somewhere with no system tray, such as the offscreen platform, it should check the reminders once and then quit. A good check should end with exit code 0. A failed check should print a plain explanation to standard error and end with exit code 1. For a damaged farm that explanation reads "Brindlewick could not check for reminders." followed by a line saying that the farm data base, named by its native path, is damaged. This matters because a scheduled or headless run has no other way to report a broken farm.

The test helper `run` starts a program in a fresh home. It removes BRINDLEWICK_HOME, BRINDLEWICK_SCREENSAVER_HOME, the XDG folders and XSCREENSAVER_WINDOW from the environment, so the program never sees a farm folder. That suits the existing tests of switches and versions. It does not let me point the tray program at a farm I have prepared, whether readable or broken. I am giving `run` an optional farm folder. When it is set, BRINDLEWICK_HOME is put back with that value after the removal. It defaults to empty, so every existing caller keeps its fresh-home behaviour. I put it after the `screen` argument, so those calls need no edits.

For the test, I create the farm inside the home with `appfolder::ensure` and take its file from `appfolder::databasePath`. That keeps the test in line with wherever the program itself looks. To damage the farm, I truncate the file and fill it with 4096 'x' bytes. SQLite will then refuse it as a data base. The error-boundary work elsewhere should probably classify that as the damaged kind and say so in words, naming the file. I pass "-platform offscreen" explicitly with the inherited screen. Offscreen has no tray, so the program cannot stay resident and has to end after its check. That makes the exit code a reliable thing to assert, instead of a hang or a kill.

The test should pin down the exit code exactly: 1 for the damaged farm, 0 for the good one. For the damaged case it should check the full two-line text on standard error, with the path given through `QDir::toNativeSeparators`, because that is how the message names files on every platform. For the good case, I only assert that nothing containing "could not" appears. Other diagnostics from Qt on stderr must not break the test, so I avoid asserting that stderr is empty. I print stderr on failure to make a mismatch readable.

On the program side, the tray entry point still needs a look. It must run the reminder check when no tray is available, turn a database failure into the worded message, and return 1. Right now it probably ignores the failure or reports it only through a dialog.